The site parameters panel, the plot grids and the plot commands each wire their own way of putting inventory edits on the undo stack. The panel needs both the session and the stack passed in, and each place repeats the plumbing. Undoable editing of the inventory should go through one shared path, so every surface records steps the same way and the panel's setup gets simpler.

Today SiteParametersPanel takes the InventorySession, the SessionNotifier and a QUndoStack. It builds a SiteRowModel on the session and gives it an edit recorder: a lambda holding a QPointer to the stack that pushes each QUndoCommand, or deletes it if the stack is gone. PlotEditingCommands does its own version of this. It sets recorders on the plot and material grids, and its remember/reporter helpers capture an added plot so the edit can be pushed. SiteRowModel also keeps its own SameValue comparison. The logic is spread out and copied, and each caller has to know about QUndoStack.

I'll have the panel take one InventoryEdits object that owns the session reference and the stack. SiteRowModel is built from it and gets the session through edits.session(), so the recorder lambda and the QUndoStack include go away. The header needs a matching forward declaration, and PlotEditingCommands passes window_.edits(). Tests should build an InventoryEdits and read its stack(). They should also check that an accepted box edit still becomes one undo step, that Undo and Redo still show in the controls, and that SiteRowModel still passes QAbstractItemModelTester.